When a folder holds pictures of types other than the page types and they are not listed, the command line still makes the archive without them. Under --quiet it does not even name them, so the book looks whole when it is not. Such a folder should not be made unless the user asks for it, either by listing every type or with a new --leave-out-other-types option. The pictures should be named even under --quiet. The window should also say, once the archive is made, what it lacks.

Today refuseTroubledFiles always reports Trouble notes. Under quiet it skips every other note, and otherwise it reports OtherPictures with the hint "--every-type lists them". It refuses only when book.missesPages() is true and skipTroubled is not set. So other-type pictures never stop a folder, and quiet hides them entirely. That is the fault: the archive looks whole while it is missing pictures.

I am treating OtherPictures the way unreadable pages are treated. The note is reported regardless of quiet. It refuses the folder unless the new otherTypesLeftOut argument is set, and in that case the plain note text is reported without the hint. When it refuses, the hint names both --every-type and --leave-out-other-types. The existing "no archive made" message stays tied to missing pages. The two refusals are computed separately and joined at the return, so --skip-unreadable does not silence the other-types refusal, and the reverse holds too. I considered folding the new case into skipTroubled, but those are different choices for the user. The argument parsing gets its own option. On the window side, the OtherPictures notes are passed to the build controller so the success box repeats them.

With --list, listing now happens only when there are pages. An empty book falls through to whatever follows, probably the usual empty-folder handling, and that still needs a look. A listing of a folder with other-type pictures now returns failure, because refused is true. Tests should pin down several things: under --quiet the note is still printed and no archive is made; --leave-out-other-types makes the archive and drops the hint; --skip-unreadable alone still refuses when other-type pictures are present; and --list on an empty folder no longer calls listPages.